Parsing an XML element whose text value is long and is followed by many child elements takes far too long, minutes in bad cases. Loading such documents should take time roughly proportional to their size, while the element's value and its children are read exactly as they are today.

Right now ReadTextBetweenChildren runs after every child that is not followed by an end tag. Its first check is XMLText::IsBlank(node.m_sValue), which decides whether the element still has no real text and so should take the next run of text. That scans the whole stored value every time. Once an element already holds a long value, each of its many children pays for a full rescan, so the cost grows with value length times child count. The value only changes when SetText writes it, so I can remember its blankness instead of recomputing it. I'll keep a bBlankValue flag in SOpen. Open sets it from the node's value when the element opens, and ReadTextBetweenChildren refreshes it right after SetText. Since the function now works from m_vOpen.back(), it no longer needs the node parameter, so FollowChild's call changes too, and the PIE_NOT_CLOSED message takes the name from top.pNode. I'll also test the cheap '<' check first.

Behaviour must not change. Only the first non-blank text counts, and blank text can still be replaced by later text. The test should build a value of about a megabyte of spaces followed by "x", then 200000 "<b/> " children. It should check that the document loads and that the root has 200000 children. The quadratic version would take minutes on this input.